Records read from erased instrument memory (65535 in every register) currently show up in the record list as if they were data: the Date column reads "65535/65535/65535", and the other columns show giant counts and PPB values. They should keep their record number and Index, show every other column blank, be drawn in silver, and be counted in a log line ("N of the records read were empty."). Clicking a column header should also sort by value rather than by text, with Date and Time in chronological order and empty records last, so large counts no longer sort below small ones.

Today an item built from an erased block has nothing to tell it apart from a real record. Every field formats whatever its registers hold. The download test expects "65535/65535/65535" in column 1 of such a row, and the counts read as two 65535 words come out as 4294901760. The only silver cue is the existing rule on the "Cnts 1" sub-item reading "65535". A reader of the table can take those numbers for measurements.

I want the item to carry its own notion of emptiness, decided once when it is built and exposed as IsEmpty(). An empty item keeps its caption (its record index, or the row's record when the block names none) and its Index column. Every other column reads "", but the item still has its 26 sub-items, so the columns keep their places rather than shifting left as they do for a left-out field. IsSilver() also becomes true for empty items.

The hard part is the test for emptiness. It must not fire just because most cells are 65535. A record whose counts happen to read as 65535 words but whose time stamp has a real minute (59 in register 7) is data. It should show "65535:59" and the counts as read. On the other hand, some instruments keep the count high words at 0 in an otherwise erased block, and that block is still empty. Both cases suggest the judgement should probably rest on the time-stamp registers rather than on the counts. The record-number register should not decide either way, since an erased block may still name its record.

Sorting needs numbers, not text: "1000" sorts before "900" as a string. I plan to give the item a SortKey(column) that returns an optional 64-bit number. Column 0 gives the record index. The Date and Time columns both give one combined date-time value, so 2024-12-31 23:59 lands before 2025-01-01 00:00 whichever of the two columns is clicked. Counts combine the high and low words (1 and 2 give 65537), PPB is in hundredths (3.07 gives 307), and Total PPB works the same way. The Index column gives its displayed number. A blank cell, whether from an empty record or a left-out sub-item, has no key, and so does a column outside 0 to 26. A sorter then puts keyless rows last in both directions and keeps list order for equal keys. Mapping a column back to its field has to respect the existing shift-left of left-out fields, otherwise Total PPB would pick up the wrong key.

Beyond the item, the list needs an empty count, and the download should log the line with that count. The page probably needs a header-click handler that leaves the order alone while a download runs. The export should write the table in its shown order. I'll check those against the window code.

The item tests should pin down several things. An empty record keeps its caption, Index text and Index key, is silver, has 26 sub-items, and has blank text and no key in columns 1 to 25. A real time stamp among erased cells makes the record non-empty. Erased cells with zero high words stay empty and blank. The numeric keys, the chronological date and time key, and the out-of-range columns each get a check.